When a name is checked before the program writes to it or takes a file there as the operator's own, only the last folder on the path is considered. A folder further up that belongs to another user, or that others may write into, can have had the operator's folder replaced with theirs, and the file behind it would still be accepted. New files can also be placed through a link that someone else put in the way. The check should cover the whole path and report the first folder where this could happen.

Today `walk` opens the path one part at a time. It only asks about sharing when it meets a link. For a link it fstats the folder holding it, and if that folder has `S_IWOTH` it refuses a link that is neither the operator's nor the folder owner's. Plain folders along the way are never checked. `mayAdopt` then looks only at `place.shared` and the last folder's owner. It accepts another user's file whenever the last folder is not group- or world-writable, or when that user owns the folder. But a folder higher up that belongs to someone else, or that is writable without the sticky bit protecting the entry, lets them swap everything below it. Trusting the last folder's owner is then exactly wrong: that folder may be the one they put there.

I want the walk to record, for every entry it passes, whether only the operator and root could have changed what that entry stands for. A new `entryKept(folder, entry)` captures the rule. The folder must be owned by the operator or root. If it has no group or other write bits, the entry is kept. Otherwise the sticky bit must be set and the entry itself must be the operator's or root's. I test `S_IWGRP` as well as `S_IWOTH` because under an access list the group bits are the mask. They bound what any named user or group can do, so they are the honest summary. A small `pass` lambda sets `pathShared` and remembers `sharedAt` the first time this fails. It runs for plain entries and for links alike. So the folder stat now happens for every entry. A failed fstat then fails the walk, instead of quietly counting as "not shared" as the link branch does now. The existing refusal of a stranger's link in a world-writable folder stays, and the local counter becomes `linksMet` so the name `links` can carry the new mode.

Links need two behaviours. `place` keeps following links as the kernel's protection would (`AsKernel`) and only records `pathShared`. Creating files where a folder name leads is different: nobody asks the operator. For that, `folderOf` takes a mode, and `OnlyKept` refuses any link once `pathShared` is set, including by the link's own folder. I considered refusing every link in `folderOf`, but a link inside the operator's home is a normal layout. I also considered moving the whole check into `mayAdopt`, but by then the files would already be written. The refusal text names `sharedAt` and advises another folder, so `refused` gains an advice parameter whose default keeps the current "请换一个文件名。".

`mayAdopt` becomes: the operator's or root's file always; another user's file only when neither `pathShared` nor `shared` is set. The folder owner no longer vouches for anything. Root is trusted because it reaches every file anyway.

Callers change with this. `createUnique` and `ownFolder` probably pass `OnlyKept`. The folder-ownership check needs to accept a root folder for new files only when nobody else may write into it. The database opener needs to explain a `mayAdopt` refusal with `sharedAt` or with the last folder's write bits, and should refuse another user's empty file as a new database. Other `folderOf` callers keep the default, but each still needs a look.

Tests should pin down the following cases. A path running through another user's folder marks `pathShared`, so `mayAdopt` rejects that user's file even though they own the last folder. A sticky root folder like /tmp, with the operator's own subfolder in it, does not mark it. A sticky folder holding another user's entry does. A group-writable folder without the sticky bit does. `sharedAt` names the first such folder, not a later one. With `OnlyKept`, a link inside the operator's own tree is followed, while a link below a shared folder is refused with the new advice. `place` still follows the same link as before.